When we train scoring models on several fingerprint readers, both the MLP and the SVM pick up each reader's grey tone from the histogram and profile features. A model of real fingers then drifts on readers it has not seen. Today there is no way to keep whole groups of features out of training. I want a training option, `--ignore-families`, that takes a comma-separated list of feature families and makes both models leave them out, so that the scores cannot depend on them at all. The default stays: no features ignored.

At present `inputRanges` computes each feature's lo/hi from the training samples, either as the full range or as two standard deviations. Both trainers call it and use every feature. The MLP trainer derives `inputMin`/`inputMax` from it. The SVM grid search and the final SVM scorer derive their feature ranges through `tableRanges`, which takes only the scaling. The SVM path also has a shortcut: with range scaling and no class balancing, it hands the table straight to `trainSvmScorer`. Nothing lets a caller say "this feature must not count".

I don't want to drop columns from the table. That would change the feature count, the model layout and the scorers. Instead I'll pass one flag per feature and have `inputRanges` give each flagged feature an empty range at 0, whatever its values. With an empty range the scaled input is 0 for every sample, so the SVM kernel never sees the feature. The tests should confirm this for both `kRange` and `kStandard`, and check that the other features keep real ranges. For the SVM, `tableRanges` should take the whole `SvmGridOptions` so the folds and the final scorer use the same mask. The shortcut must also be skipped when the mask is non-empty, because `trainSvmScorer` would compute its own ranges over all features.

For the MLP, a zero input alone still leaves random first-layer weights sitting in the model. An input that is always 0 gets no gradient, so if I zero its weights after the random draw, they stay at 0. Zeroing after drawing, rather than skipping the draw, keeps the RNG sequence the same, so the other weights don't move. Both trainers must reject a mask whose length differs from `table.features` with `kBadArgument`. An empty mask means none ignored.

Users think in families, not indices. So I'll add a table of named families that tile the vector in order, plus a parser that turns a list into a mask. "none" yields an empty mask. The parser refuses an empty entry, including a trailing comma, and an unknown name, listing the known ones. It also refuses a name given twice and a list that names every family, since that leaves nothing to learn from. The first three families (grey-histogram, dark-profile, bright-profile) carry the grey tone, and a constant for that group is handy. The tool's option set and help text need the new option. Parsing errors get an "--ignore-families: " prefix, and the same mask goes to both `mlpOptions` and `gridOptions`.

The tests should pin down several things. The families tile exactly up to `model::kFeatureCount`. The tone families cover entries 0 to 91. "filter-signs,spots" sets 92 through 111 and 253 but not 91 or 112. Each refusal message names its cause.

For the models, I'll use a synthetic table where features 0–4 separate the classes and ignore 0–2. Then I check three things: both models store equal min and max for those features, the MLP's first-layer weights for them are zero, and feature 3 keeps a real SVM range. Filling the ignored columns with wild values must leave every MLP and SVM score unchanged. Features 3 and 4 should still classify at least seven tenths of the samples at the 500 threshold. Finally, a two-entry mask must make both trainers return null with `kBadArgument`.